Two things in the mixer are off. After the limiter pulls the gain down on a loud peak, the gain never quite gets back to full, so the output stays slightly attenuated for good. Also, a sound scheduled for a due time while the music or another timed sound is playing can land a few samples away from where it should be relative to what is already playing, because the frame timeline keeps adjusting to the device's jitter in the meantime. I want the limiter to recover fully, and timed sounds to line up sample-accurately with one another.

Today `Limiter` keeps `gain_` and `release_` as floats. After a peak, each frame moves the gain a fraction `release_` of the remaining way back to 1, and it snaps to 1.0f once it passes 0.9999999f. `release_` comes from a roughly 50 ms time constant, so at usual rates it is a small number. Near 1, `release_ * (1 - gain_)` becomes smaller than half a float step, and adding it to `gain_` then changes nothing. The gain stalls somewhere below the snap threshold, the `gain_ < 1.0f` branch keeps scaling every sample, and the output stays a little quieter indefinitely.

I could loosen the snap threshold, but then the gain would jump the last part of the way, and where it stalls depends on the rate. Keeping the state in double is simpler and fixes the cause. I will make `gain_`, `release_`, `kRoom`, `peak` and `allowed` double, raise the snap point to 1.0 - 1e-9, and convert each sample back to float only when it is multiplied by the gain. The sample buffer stays float, and the NaN-to-silence check and the tanh knee curve keep working as they do now. The member comment in the header should say why these are doubles.

The second problem is in `FollowOutput`. It keeps a line from clock time to output frames. That line is the running average over the blocks so far, and it is reset whenever a block lands more than `jump` frames off the prediction. `FrameForDueNsLocked` uses this line to place sounds started with a due time. While such a sound plays, the line keeps moving with the device's jitter and drift, or is even reset. So a clap or a later music segment placed from a due time no longer lands where the arithmetic between the two due times says it should, measured against what is already sounding.

My fix is to hold the line while any timed voice is playing. Each voice gets a `timed` flag, which `Start` sets when `dueNs` is not `kAtOnce`. `Render` checks all voices of all sounds under the lock and passes the result to `FollowOutput` as `held`. When the line is mapped and held, the anchor frame just moves to the predicted frame, so the line runs at the nominal `rate_`. If the line is not mapped yet, it is still set from the block even when held, because there is nothing to hold. I considered freezing only the slope or widening `jump`, but both still let the placement shift under a sound that is already playing. Holding is what gives sample-for-sample agreement.

There is a tradeoff. While held, a real stall or a restarted device is not followed, and `follows_` is left alone. After the timed voices finish, the next block that is far off the line resets it as usual. That seems right, since within a piece of music the relative placement matters more than the device's wall clock. Every caller of `FollowOutput` has to pass the new argument. `Render` is probably the only one, but I will check.

For tests, I would feed the limiter one loud frame and then silence, and assert that the gain gets back to exactly 1, so that later samples come out unscaled. For the timeline, I would start a timed sound, render blocks with jittered and lagging timestamps, then schedule a second timed sound a known interval later. It should start exactly `interval * rate` frames after the first. With no timed voice playing, the line should still follow the device and reset on jumps.